Public functions in this header, LoadDocument and both LoadSelected overloads, are still PascalCase, while much of the codebase is moving to lowerCamelCase function names. Rename them so the declarations, definitions and every caller, including tests, read consistently and nobody has to remember which convention a given function follows.

The header declares LoadDocument, which runs the document steps up to serialisation without packing. It also declares two LoadSelected overloads. One takes progress, selection and an optional warning sink. The other also takes compose::Options for tests and for callers that run outside the project directory. Nothing here is broken. The only problem is the naming: neighbouring code is switching to lowerCamelCase too, for example Selection::Validate becoming validate, the upload's Bundle becoming bundle, String becoming string, and Size becoming size. That leaves these three as outliers.

This is a pure rename, so signatures, default arguments and behaviour must stay exactly as they are. I rename the declarations and the definitions together. Inside the definitions, the short overload forwards to the long one, and the long one calls LoadDocument; both internal calls need the new names, or the build breaks. The loader tests and the corpus golden test call these functions directly, so they change in the same pass. I'll search the rest of the project for remaining callers, probably the deploy command. The test suite compiling and passing unchanged is the check. Gtest suite names like TEST(LoadSelected, …) are only labels and can stay.